When a picture is zoomed, lines and points stay thin while text and everything else grow, so a zoomed graph looks unlike the same picture at normal size. Lines should scale with the zoom too, in the window and in command-line image output.

Today ImageSurface::SetZoom only stores the new zoom_, throws away the image and redraws the kept primitives at the new size. The pen width is never touched, so every Line or point keeps its one-logical-pixel width while the picture around it grows. I want SetZoom to set the line width to the zoom itself, so a line is as many device pixels wide as the zoom. At zoom 1 that is the old width. A fractional zoom such as 1.5 gives a fractional width, which the painter has to handle. The width has to be set before the kept primitives are replayed, so the redrawn picture already uses it. A picture too large to replay is stretched anyway, so its lines grow with it.

The command-line renderer currently passes the zoom to the ImageSurface constructor. That path would probably miss the new width, so I'll build the surfaces unzoomed and call SetZoom on each graph. While I'm in this code I'll rename the nested Raster and Text structs to RasterCells and TextItem. Those names are probably too close to other names in use, though I still need to check which ones. I'll also update the header comment. A test should zoom by 2, draw a horizontal line and check that it covers two rows of device pixels. A second test should check that zoom 1 output is unchanged.